Each test area defines its own open-map and bare-options helpers: the tiny-game helper, the recorder's hosted games, the simulation helpers and the behaviour tests. The copies have drifted apart and live in scattered namespaces. I want one shared source of test maps that every suite uses, and a single namespace for the shared test helpers. I also want an easy way to read back what a game printed to its screen, so tests stop re-scanning the printed lines by hand.

Today this header defines its own open_map(width, height). It fills walkable, buildable and ground_level over the whole grid and hard-codes two start locations: one at (0,0) and one at width-4 on the top row, falling back to 0 for narrow maps. It also defines bare_options, which turns off start units and optionally sets replay mode. The recorder helper has a second open_map with diagonal starts, and the simulation helpers build a blank map by parsing text. Rather than keep tuning each copy, I'll include the shared support/Maps.h and drop both local definitions here. That header's open_map presumably takes explicit start locations, since the recorder now calls open_map(64, 64, starts). Callers of the old two-argument form, and of bare_options, still need a look so they pass starts or get options from the shared header.

I'm also adding printed_texts, which collects the text of each line from game.printed_lines() in order, oldest first. The behaviour game's printed() can then become a const check through contains rather than a hand loop. A test should pin down that printed_texts keeps that order and is empty before anything is printed.